The two golden-image tests, the per-family player test and the every-chart-type test, each carry the same code for comparing a rendered chart with its reference PNG. That code handles the PLOTARA_UPDATE_GOLDEN=1 refresh, loads the PNG, checks the size and allows the 0.5% pixel tolerance. The copies have already drifted in their failure messages. I want one shared comparison that both tests use, with failures that always name the golden file.

Today each parameterized test copies the same sequence. If PLOTARA_UPDATE_GOLDEN is set, it saves the player's PNG to the golden path. Then it loads that PNG with cairo and asserts the load status, width and height against the ratio-1 surface. It counts differing pixels with differingPixels, destroys the reference surface, and expects fewer than width*height/200 differences. The failure text already differs between the copies: one prefixes the chart file, the other does not. There is also a leak in both. When the size asserts fire they return before cairo_surface_destroy runs.

I'll move this into the test header next to differingPixels as an inline helper that takes the player and the golden path. That means the header pulls in gtest and string. Inside a void helper, ASSERT only returns from the helper and does not stop the caller, so I'll report a failed load or a size mismatch with a single ADD_FAILURE naming the golden file and expected dimensions. Then I'll destroy the surface and return. The savePng ASSERT can stay, because returning early there is what I want. Both TEST_P bodies then shrink to one call. A test should check that a deliberately wrong-size golden file produces one clear failure rather than a crash.